When a run's results go beyond 32 bits and the converter refuses the input, the page still shows the converter's own refusal messages and its status. Those can differ from what the command line would print, so the page should show only its own beyond-32-bits words, with no status, exactly as it already does for successful runs. Separately, when the page rewrites paths in messages, only placed files' full paths should become their bare names. The folder they sit in should not be rewritten to the page's folder words.

In pageResultJson the override for beyond32Bits applies only when `ok` is still true. A run that ends in `full.problem` skips it, so its converter messages go out and its status is printed, because the status expression prints `full.status` whenever `ok || full.problem`. That breaks the rule the comment states: with results beyond 32 bits, only the page's words are shown. I am dropping the `ok` condition so that beyond32Bits always sets `ok` false and uses `beyond32BitsWords(request)`. The status also has to become null in that case. Otherwise a refusal would show a number next to the page's words. So status prints only when `ok`, or when there is a problem and the run is not beyond 32 bits. Ordinary refusals keep their status as they do now.

placedFileNames currently maps each slashed path to its base name and also maps its folder to PAGE_FOLDER_WORDS. It skips paths that have no slash or whose only slash is at position 0. The task is to keep only the file-path substitution and stop renaming the folder. Once the folder entry is gone, a slash at position 0 no longer needs special treatment: "/x" simply maps to "x". Bare names still produce nothing, since they are already in the page's folder. The comment needs to lose "its folder as the page's". Callers that relied on the folder being rewritten probably need a check through pageWords.

Tests should cover three cases. First, a beyond-32-bits run with a problem gives `ok` false, status null, and the page's messages. Second, an ordinary problem still reports its status. Third, placedFileNames returns one entry per slashed path, including a leading-slash path, and no folder entry.